The log window lets users see this run's renames, but they cannot save the log to a file, remove rows, or undo a logged rename on disk. We want save, remove and undo in the log window. Undo has to restore files correctly, including chained renames, and must not overwrite files that have since taken the old name.

Today the rename loop fills a core `LogValues` record with lowercase `from`, `to` and `folder`. The GUI log defines its own `TLogEntry` in the log window header, with `From`, `To` and `Folder`. Adding undo and save in the core and disk layers means those layers need a log entry type they can see. I want one type, not two that get copied field by field. So I move `TLogEntry` into a core header (core/rename_log.h), drop `LogValues`, and have `renameRow` and `renameRows` fill `TLogEntry` directly. The GUI header then includes the core one. The field names follow the GUI's capitalised spelling, because the window's `AddLogEntry` already uses it.

The rename-loop unit tests then have to read `From`, `To` and `Folder`. Their values stay the same: "a.txt" to "b.txt" in "/data/", and the root folder still logs "//". The on-disk tests change the same way. New tests should pin down two things. First, the whole-file write: it replaces content, leaves no temporary file behind, and gives the right error message. Second, undo: it handles chains, skips rows whose original name is taken again or whose file is gone, and removes only the rows that were undone.